Several Word-document tests each gather the text that ReadWordText reports by writing out the same loop that appends every piece to a string. This repeated code should become one shared test helper, so every test collects text the same way and the copies cannot drift apart.

The RTF test against LibreOffice's text export builds its string inline: a lambda appends each piece and returns true to keep reading, and ReadWordText is given the WordTextLost to fill. The compound-damage tests keep a file-local TextTold that does exactly the same thing. Neither copy adds anything the other lacks, so I'll move the helper into the shared office fixtures header as test::WordTextTold, which takes the path and a WordTextLost reference and returns the u16string. The RTF test then becomes a single const assignment.

In the damage tests I delete the local TextTold, add a using-declaration, and rename each call. The helper has to keep returning true from the callback so that reading never stops early. It also has to pass the lost pointer through, because the MiniFatLoop test compares the exact lost message. The existing assertions on the words and on lost are what confirm the behaviour stays the same.